The two libxml2 encoding handlers in the GBK/GB2312 conversion code each carry an identical copy of the check for libxml2's flush call, where the handler is called without buffers. That check should live in one place, so a fix or change to flush handling cannot be made in one handler and missed in the other. Both handlers should keep behaving exactly as they do today.

Today gbkToUtf8 and utf8ToGb2312 both start with the same block. If any of out, outlen, in or inlen is null, the block zeroes whichever of outlen and inlen is non-null and returns 0. libxml2 uses this bufferless call to flush a handler. Since neither handler buffers anything, the right answer is "nothing written, nothing consumed". The two copies are identical, so this is duplication and not a bug. I'll pull the block into a small free function, isFlush, next to the handlers. It takes the four pointers, does the zeroing and reports whether this was a flush. Each handler then returns 0 when it says so.

A macro or a shared wrapper around both handlers would also remove the copies. A plain helper returning bool is simpler, though, and keeps the return-value convention visible in each handler. The edge cases have to stay exactly as they are: a call with only some pointers null still counts as a flush, and only the non-null lengths are written. The parameter order differs from the handlers' own order, so I'll check each call site carefully. A test should show that a call with null buffers returns 0 and zeroes any lengths given, for both handlers.